A rerun decides whether an output file is unchanged since the tool placed it by comparing only its size and modification time. Those are not reliable: `touch` or a copy with preserved times can restore both while the contents differ. The file could also have been replaced by a different file. The tool should instead recognise a file by facts a user cannot put back, such as its status-change time and its identity on disk. Separately, two runs working in the same output folder at once can trample each other. A run should wait while another holds the folder, and proceed once the other lets go or dies.

Today `fileStamp` reports only size and mtime through two out-parameters, and `openInputFile` gives size plus an optional mtime. Callers such as `openOutput` and `tellEdited` treat a match on those two as proof that the file is as it was placed, and skip hashing it. That shortcut is only as good as the stamp. mtime can be set back at will. A different file moved into place can share the same size and time. So I want the stamp to carry the ctime, the inode and the device too.

Adding more out-parameters would grow every signature and every caller. I prefer a `FileStamp` struct with defaults, size -1 meaning unknown. `fileStamp` and `openInputFile` then each take one. On POSIX one helper fills the struct from `struct stat`. On Windows `GetFileAttributesExW` cannot give the change time or the file index, so I open a handle with no access rights. That still reads a file another program holds open, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed. From the handle I read the basic info and the by-handle info. If that read fails inside `openInputFile`, I fall back to the size from `fstat`. Callers must be updated. The ones I know compare only size and mtime for now, so whether they should also compare ctime and identity, and what the record must store for that, still needs a look.

For the folder I want a blocking hold that calls `waiting()` once before it blocks, so the user learns why the run pauses. On POSIX I flock the directory fd itself, opened with `O_NOFOLLOW`, and retry on EINTR. The kernel drops the lock when the holder dies. Windows cannot lock a directory this way, so there the hold goes on a hidden lock file inside the folder. Tests should pin down the following: touching a file back to its old mtime is no longer taken as unchanged; a second holder waits and `waiting` is called once; the hold frees when the holder exits; and a symlinked folder is refused.